The border test for the binomial filter expects the bottom row to come out as 5 followed by four zeros. That disagrees with the rule the same test states for the top row, where a border pixel mixes its row neighbours with one-dimensional weights over 8. The expectation should follow that rule, keeping the corners. The colour case also needs a shorter, clearer way to fill its green channel.

The test BorderRowsAndColumnsUseOneDimensionalWeightsAndCornersStay checks the top row by the rule: the second value is (18 + 0 + 128) / 8, where 18 is twice the corner 9. For the bottom row, though, it expects {5, 0, 0, 0, 0}. The bottom-left corner is 5, so by the same weights the pixel next to it gets at least 2 * 5 from that neighbour. If its other two inputs are zero, as the expected zeros suggest, the value is (2 * 5 + 4 * 0 + 2 * 0) / 8, which is 10 / 8 and truncates to 1, not 0. I'll write it as 10 / 8 so it reads like the top row's formula. I'll change the message to "bottom row, corners kept", because the first value, 5, is the corner left as it is. I should still confirm the actual bottom-row input before relying on the zeros.

In the one-pass test, the colour picture's green channel is filled by indexing kCentreSpike with two size_t casts and a uint8_t cast, all on one long line. The 8-bit picture is already built with eight_bit, so I'll build a const Picture spike from kCentreSpike once and copy spike.row(y)[x]. That gives the same bytes, assuming eight_bit stores the values unchanged, and drops the casts. The check that green matches the 8-bit result is unchanged.